WebP and HEIF/AVIF files can be opened, but they cannot be saved or exported. The registry lists both formats as read-only, so an export to .webp or .avif fails even though these are the formats people most often want for the web. Writing WebP and AVIF should be supported. Quality and lossless settings should follow the existing format options. EXIF, XMP and a matching ICC profile should be carried over when present, and transparency should be kept. HEVC-based HEIF (.heic/.heif) has no encoder here, so asking for one must fail with a clear message, and those extensions must not be reported as writable.

Today this file only decodes. ReadWebp and ReadHeif turn files into BGR with an optional alpha plane and fill in the loaded-image info and metadata. In the registry the WEBP and HEIF entries have a null write function, so nothing can be written in either format. What is missing is two encoders plus the file-level writers that the registry's write slot calls. I'll declare them in a small header so the registry and tests can use them.

For WebP I'll bring the bitmap to 24-bit BGR with AsBGR24 so the pixel layout is known, and reject sides above WEBP_MAX_DIMENSION. After that libwebp's simple API covers it: WebPEncodeBGR or WebPEncodeLosslessBGR using the bitmap's own stride. When there is real alpha, meaning HasAlpha and not AlphaFullyOpaque, I'll interleave BGRA into a temporary buffer and use the BGRA variants. The quality and lossless choice come from the existing WebpQuality and WebpLossless helpers, so the CLI and GUI settings apply without a second path. The simple API returns a bare VP8/VP8L stream with no metadata. So whenever there is EXIF, XMP or an ICC profile I'll put it through WebPMux and add EXIF, ICCP and "XMP " chunks; the trailing space is part of the fourcc. The buffer libwebp allocates is freed with WebPFree via a unique_ptr, and the assembled mux data with WebPDataClear. Going through the WebPPicture/config API would give more control, but it is heavier than the two knobs I need.

For AVIF I'll use libheif's AV1 encoder. First I check heif_have_encoder_for_format, so a build without an AV1 backend gives a readable message instead of an opaque libheif error. The image is made as interleaved RGB or RGBA, and I swap BGR to RGB while copying into the plane with libheif's stride. Quality comes from AvifQuality. The ICC profile goes on as a raw "prof" profile before encoding. EXIF and XMP are attached to the returned handle afterwards, since the metadata API needs the handle. Output is collected through a heif_writer whose callback appends to a vector, so the file is written at once with WriteFileAtomic, as the WebP path does. Every libheif object sits in a unique_ptr with its release function, so an exception from check never leaks anything.

EXIF is embedded as the TIFF form from WriteExifTiff, and only when EXIF_HasEXIFData is set. The ICC profile comes from IccProfileToEmbed(params, 3), which should give a profile that matches three-channel output, or nothing. I still need to confirm that the span it returns stays valid for the whole encode, since it probably points into params.

The registry's HEIF entry covers .heic, .heif, .avif and .hif. WriteHeif will throw unless the extension, lowercased, is .avif. IsWritableExtension has to special-case kHEIF as well, so .heic is not shown as a writable choice even though the codec now has a write function. That check must accept both a path ending in ".avif" and the bare "avif". The header comments at the top of this file should now say it writes too.

Tests should round-trip a small opaque image and one with partial alpha through EncodeWebp in both lossy and lossless mode, and check that the lossless output decodes back exactly. They should check that a WebP with EXIF/XMP/ICC comes back with those blocks, and that an oversized width is rejected. For AVIF, where an encoder exists, test a decode round trip with dimensions and alpha kept and with metadata present. Also test that writing .heic fails with the AVIF-only message, and that IsWritableExtension returns true for .avif and false for .heic.